Rendering a page to JPEG always writes quality 90. Callers cannot ask for smaller files or for higher fidelity. Callers should be able to choose a quality from 1 to 100 for a JPEG render. Plain RenderJpeg should keep writing quality 90, so existing callers see no change. A quality given with a non-JPEG format, or outside 1–100, should be rejected like any other bad option. The JPEG written should also match what pdftoppm writes: a baseline JPEG with libjpeg's defaults and the resolution recorded in its header.

Today RenderPageToFile checks Options against exactly four values: RenderBmp, RenderJpeg, RenderPng and RenderTiff. It renders the page to a Raster, BGR for BMP and RGB for the rest, then switches on Options. JPEG goes through writeWithQt with the "jpeg" format and a hard-coded 90, so quality is fixed. Qt's JPEG writer also sits between us and libjpeg. That hides how the file is encoded and what density goes into the header, and it probably wraps the rows in a QImage view on the way.

I want to carry the quality inside the existing Options int, not add a parameter, so the function signature and any existing callers stay as they are. The format takes the low byte and the quality the byte above it. The header gets a RenderJpegAtQuality helper that builds that value. Validation becomes two checks. First, the format must be one of the four known values. Second, the quality must lie in 0 to 100, and a nonzero quality is allowed only with RenderJpeg. Zero means none was given, so a plain 1 still yields quality 90. A PNG with 50 in the upper byte must fail rather than silently ignore it. Every later use of Options, both the Bgr/Rgb choice and the switch, has to read format instead.

For the encoding I'm calling libjpeg directly rather than passing the quality into writeWithQt. Going direct lets me feed the rasterizer's rows to jpeg_write_scanlines straight from image.bits using image.stride, with no copy of the page. It also lets me control the JFIF header. I set jpeg_set_defaults and jpeg_set_quality with forced baseline, density_unit 1 for dots per inch, and X and Y density set to the rounded DPI clamped to 1..65535 so it fits UINT16. That is what pdftoppm produces. The output goes through jpeg_mem_dest, and then the buffer is written to OutputFile in one call, which matches how the other writers use out.

libjpeg reports errors through error_exit, which by default exits the process. I install a JpegFailure that holds the standard error manager plus a jmp_buf. Its error_exit longjmps back, and output_message does nothing, so libjpeg never prints to stderr. After setjmp returns nonzero, I destroy the compressor, free the memory buffer and return false. `data` and `size` are declared before setjmp and are not changed afterward in this frame (jpeg_mem_dest only keeps pointers to them), so reading them after the longjmp should be fine. I still need to confirm that the build links against libjpeg and that jpeg_mem_dest is available in the version we use. The source file includes csetjmp, cstdlib and jpeglib.h.

Edge cases: a quality of 100 passes and 101 fails. A negative Options gives a negative quality, which the range check rejects. The bits above the quality byte also land in quality, so an out-of-range value there is rejected too. The row pointer is computed in qint64 so that large pages don't overflow the offset.

Tests should cover several cases. A "jpeg, quality 95" render built as 1 | 95 << 8 must still produce a readable JPEG at the right size and DPI. A quality over 100 must be rejected, and so must a quality attached to PNG. The existing plain "jpeg" row checks that the default path still works. A further check that the written density equals the requested DPI would pin down the header.